Several test files each carry their own copy of the same lowercase hex-encoding helper, `hexOf`, and the copies are starting to drift in signature. I'd like one shared test utility that all of them use, with output that stays exactly the same, so the copies stop multiplying.

Today this test file defines `hexOf(const uint8_t* p, int n)` in its anonymous namespace, next to `digestValue` and the NTLM header extraction. It walks the bytes and emits two lowercase nibbles from a `kHex` table. At least two other test files define equivalent bodies: one with the same pointer-and-length signature, and one that takes a `ByteArray`. Every new test that needs hex output probably copies it again.

I'll move the helper into a shared header under `orvane::testing`, the same namespace `CapturingPeer` uses. Each file then pulls it in with a `using` declaration, so call sites stay untouched. Because one caller passes a `ByteArray` and others pass a pointer and count, the shared version probably needs both overloads. A single templated form would be harder to read in test code, which is why I'm not using one. The output must stay lowercase and unseparated, because expected values such as the digest suite's strings are compared verbatim. Helpers that are not duplicated, like `fromHex`, stay local. The existing tests passing unchanged is the main check. A tiny direct test of the helper, including empty input and bytes with the high bit set, would pin its format.